The printing and export path trusts the page it is given. A single margin is applied everywhere, and nothing checks whether the paper and its margins leave room for a sheet or legend before work begins. Users want margins set per side, including on landscape paper, with the layout sheet's grid, header and rows kept inside them and the grid centred. Pages that cannot fit, or have negative or nonsensical margins, should be refused consistently. A print range past the last page should just take what exists. Very large image exports should ask before using the disk and time.

Today the dialog code builds the page itself. PrinterPage takes the printer's full rectangle and gives a Custom PageSetup one marginMm, the largest of the chosen margin and the printer's four minimum margins. MakeDocument lives beside it and plans legends or a sheet from that page. So one margin stands for all four sides, and each caller works out for itself whether the paper leaves room. I want all of this in one shared printing unit that both the plans and the UI include. Then the rule for "does this page fit" and "what is the printable area" exists once.

The fit check has to be the single thing the plans defer to. CheckLegendOptions should return LegendPageTooSmall, and PlanSheet should set its error, for exactly the pages the check rejects. The test should assert that agreement case by case rather than trusting it. The printable size must also come back in millimetres, so the UI can show it. The boundary cases matter. A4 with side margins of 60 and 40 leaves 110 mm and should fit. Moving the right margin to 40.5 leaves 109.5 mm and should not, so the width limit is probably 110 mm, checked inclusively. A 100 mm margin on A4 leaves 10 by 97 and fails. A 150 mm margin would go negative, so the printable size clamps to zero. A NaN margin also reads as zero and fails. A negative side margin gives a 201 mm wide area, but it must still be refused rather than treated as extra room.

For the sheet with per-side margins, I test A4 and a landscape Letter with margins 30, 25, 15 and 20, for layouts of 56 and 112 keys. On the first page, every cell should be available and lie within the grid frame, and the highest slot should equal the key count. The frame should be exactly 8 or 16 cells wide, centred horizontally on the printable area rather than on the paper. On every page, the header and rows should stay inside the printable rectangle. Asymmetric margins are what expose centring on the paper by mistake.

Print ranges follow dialog conventions: from and to counted from one, with zero meaning all pages. A range that runs past the end is clamped, one that starts past the end is empty, an inverted range is empty, and a document with no pages gives nothing. Returning zero-based indices lets the printing loop use them directly.

The export size estimate should grow with pixel count, so doubling the dpi roughly quadruples the bytes, and it should grow linearly with page count. Grey should cost less than colour, vector output should stay small, and zero pages should give zero. The UI then asks through MayWriteThatMuch only above a threshold. Two colour pages at 300 dpi must stay under it, while ten grey pages at 1200 dpi must exceed it. The render test can check that real PNG exports never exceed the estimate, so the estimate errs high.

Beyond the plan tests, the dialog loses its own page building and gains the large-export question, with the size in megabytes formatted through QLocale. The options dialog's sheet purposes also need a look, so the remembered ink choice for each kind of output stays consistent with these changes.